Two tests in the preferences service suite check that an upsert is refused: one for an unknown theme and one for a signed-out user. Each wraps QCoro::waitFor in a try/catch and expects a BackendError to come out. The error is thrown inside the coroutine task, though, and may never reach the surrounding catch. When it doesn't, the test can crash or fail for the wrong reason instead of checking the refusal. I want both refusal checks to observe the backend error reliably and still assert on its message and code.

Right now upsertKeepsWhatIsLeftNull and signedOutIsRefused call QCoro::waitFor on frame::upsertUserPreference inside a try block. They QFAIL if the call returns and inspect the caught BackendError otherwise: the message must be non-empty for the "sepia" theme, and the code must be "42501" for the signed-out case. This assumes waitFor carries an exception out of the awaited task. As far as I understand QCoro, it does not reliably do that. So the catch block is the part that doesn't work, and these tests can't pin down the behaviour they claim to test.

My fix is to catch the error inside a coroutine and turn it into a value. I'll add a small helper in an anonymous namespace that takes a QCoro::Task<QJsonObject>, co_awaits it inside try/catch, and co_returns std::optional<BackendError>. It holds the caught error, or std::nullopt if the call succeeded. waitFor then only has to hand back a plain value. I could also write a coroutine lambda in each test, but the same pattern appears twice, and a named helper keeps each test to three lines. Only BackendError is caught. Any other exception stays uncaught, which is what I want in a test.

With the helper, each test asserts with QVERIFY2 that the optional has a value, reusing the old QFAIL messages, and then checks ->message or ->code as before. The earlier upsert steps in upsertKeepsWhatIsLeftNull still call waitFor directly. Those calls succeed, so nothing needs to cross the boundary. Other test files that use the same try/catch-around-waitFor pattern probably need the same treatment, and I should check them.